The MQTT publisher works badly when a broker flaps or TLS fails. Given a CA file, it hands only the path over, and the file is opened again by name at connect time, well after our own checks. A CA file with no usable certificate is only discovered once connecting begins. Every TLS failure, including a host name that doesn't match or a port that doesn't speak TLS, gets the same "could not be verified" text. A broker that accepts and then drops each connection fills stderr with connect/lost pairs and is retried at the shortest pause. Operators should get one clear cause, and a calm, summarised log.

Right now `connect()` calls `mosquitto_tls_set` with `options_.caFile` or with `/etc/ssl/certs`, so libmosquitto opens the CA file itself each time it connects. If a TLS error comes before the first CONNACK, `connectionFailed` always builds the same text: the certificate could not be verified, plus a hint about --mqtt-ca or the CA file's name. That one text covers a chain problem, a name mismatch, and a port that never does a TLS handshake. For logging, `lostNoted_` lets "unreachable" be said once, but `onConnect` clears it again. A broker that accepts and then drops therefore produces a "reconnected" note and an "unreachable" note on every cycle. A temporary CONNACK refusal is noted on every attempt. After each loop, `backoff` returns to `backoffMin` whenever `sessionUp_` is true, so a connection that is dropped at once keeps the retries at the shortest pause.

To fix the TLS side, I will build the `SSL_CTX` myself from PEM text the caller has already read, then hand it over with `MOSQ_OPT_SSL_CTX`, after turning `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` off so libmosquitto does not ask for a CA file of its own. I could keep `mosquitto_tls_set` and check the file beforehand, but the file would still be read a second time later. Writing the text to a temporary file would not help either. Owning the context also lets me install a verify callback. The context is built in the constructor, and if that fails, `failure_` is set there, so the thread ends at once and `failure()` already reports it by the time the constructor returns. In the bus start code the file is read through the shared reader, and `failure()` is checked right after construction, so nothing is sent when the CA cannot be used.

The context has to do the checks libmosquitto's own context did. That means TLS 1.2 as a minimum, the chain up to the given CA (or the system directory when no CA file is given), and the broker's name. If the host parses as an IP address, I use `X509_VERIFY_PARAM_set1_ip_asc`; otherwise I set it as a host name, with no partial wildcards. Parsing the PEM needs care. It counts as clean only when the last OpenSSL error is PEM "no start line", meaning the text simply ran out. Zero certificates and an unreadable certificate each get their own message. The verify callback stores the first failing X509 error through ex_data on the context. `tlsRefusal_` is reset to `X509_V_OK` before every connect. If it is still `X509_V_OK` when TLS fails, no certificate was ever refused, which probably means no handshake took place. Hostname and IP mismatches get a "does not name" message; any other error gets the verify text from `X509_verify_cert_error_string`.

For the log, I will replace `lostNoted_` with a small state, `Said` with the values Up, Down and Dropping. It will be paired with `sessionStarted_`, which records whether the lost connection had actually come up. The first loss of a live session is said, and a period starts. Further drops inside that period are only counted. `summarizeDrops` reports the count once per `dropSummaryEvery` and once more when `run` ends, together with the current state and any queue drops. A full quiet period ends the run of drops and, after a summary, says whether the connection holds again or the broker is unreachable. `run` has to wake up for that deadline, so the wait becomes the minimum of `nextAttempt` and `summaryDue`. Temporary refusals will follow the same say-it-once rule as an unreachable broker. A small helper gets "1 message" right.

For backoff, I will only reset it once a session has held for `backoffMax`, measured from `sessionSince_`. Before that, the pause keeps doubling. The header also needs the new members, the `ssl_ctx_st` forward declaration, `caPem`, `dropSummaryEvery` and a shared `kQueueBytesPerEntry`. The destructor frees the context after `stop()`.

The tests should cover connecting by name and by address with the right CA. They should check that running without a CA fails with "unable to get local issuer certificate", that the wrong CA fails verification against the file, and that a certificate made out to another name fails with the name message, both by host name and by IP. A CA text with no certificate should fail before any connection attempt. The drop summaries deserve a test with a short `dropSummaryEvery`.